The interactive dialogue always loads its data file through the real system platform, and only saves it through a platform chosen inside the code. So a caller or test cannot supply another platform for the whole session. Loading and saving should both go through one platform that the caller passes in.

Today run_dialogue takes a console and a data-file path that defaults to GRAPH_DATA_FILE. Loading goes through obtain_graph into load_data_input, which opens a DataFileStream with system_platform(). After editing, run_dialogue calls save_data_input, also with system_platform(). The platform is fixed in two separate places, so a test that wants a fake platform, for example to simulate a busy lock or a failing write, cannot reach either path through the dialogue. load_data_input already has a platform-taking relative, save_data_input, so the natural fix is to thread one Platform reference from run_dialogue through obtain_graph into both calls. I could keep system_platform() as a default argument, but I drop the defaults on the path and the platform together. That way every caller names both explicitly and no call quietly falls back to the real system.

This changes both headers, which now include storage/platform.hpp, and every caller of run_dialogue and load_data_input. The main entry point probably needs to pass system_platform() and GRAPH_DATA_FILE explicitly, and that still needs checking. A test should pin down that, with a fake platform, both the load through F and the final save go through that same platform. It should also check that a busy refusal still prints the "Error:" line.